Each owner-drawn control (the text view, the hex view, the graphic button) carries its own copy of the same window plumbing. Each has its own class registration, with a static "registered" flag, CS_DBLCLKS and a cursor. Each has a static window procedure that stashes the object pointer on WM_NCCREATE, recovers it with a dynamic_cast, handles WM_PAINT through BeginPaint/Paint/EndPaint, and swallows WM_ERASEBKGND. The copies are drifting and every new painted control adds another. I want that shared behaviour defined once, so each control only states its class name, cursor and styles, paints itself, and handles its own messages.

Today TTextView registers a "TTextView" window class through RegisterTextViewClass. That class uses CS_DBLCLKS, an I-beam cursor, and TTextView::WindowProc as its procedure. The constructor then calls CreateHandle with WS_VISIBLE | WS_TABSTOP | WS_VSCROLL | WS_HSCROLL and WS_EX_CLIENTEDGE. WindowProc does three jobs. It saves lpCreateParams into GWLP_USERDATA on WM_NCCREATE. It recovers `self` through a dynamic_cast from win::Control*, falling back to DefWindowProcA if that fails. It calls self->Paint on WM_PAINT and returns 1 from WM_ERASEBKGND. THexView and TKtGrButton repeat this almost word for word; only the class name, cursor, styles and message cases differ.

The duplication is the problem. So I'm putting it in a base class, win::PaintedControl, that sits between win::Control and these controls. It owns class registration, the static procedure, the pointer recovery, WM_PAINT and WM_ERASEBKGND. Each control supplies a class name, a cursor id and styles to CreatePainted. It overrides a virtual Paint(HDC) and a virtual HandleMessage, and falls through to PaintedControl::HandleMessage for anything it doesn't handle. That base call must still end in DefWindowProcA, or text, focus and scroll defaults break. I prefer a base class to a shared free helper for registration: the procedure would still have to be per-class to reach the typed `self`. Virtual dispatch removes both the dynamic_cast and the per-control static.

Inside TTextView, HandleMessage becomes a member. Every `self->` disappears, and each use of `hwnd` becomes Handle(). This covers CreateCaret, ShowCaret, SetFocus and SetCapture. The cases stay the same otherwise: WM_SIZE, the scroll messages, the wheel, WM_GETDLGCODE, WM_KEYDOWN, focus, mouse and the WM_GETTEXT/WM_GETTEXTLENGTH handling. Paint stays where it is but becomes an override. The header swaps the include to win/painted_control.h, changes the base class, and drops the public static WindowProc. The constructor initialises PaintedControl, not Control.

Edge cases need care. Messages arrive before the constructor finishes: WM_NCCREATE, WM_CREATE, and possibly WM_SIZE. In the old code, `self` was non-null once WM_NCCREATE stored the pointer, though the dynamic_cast may have behaved differently mid-construction. With virtual dispatch, a call from inside the base's CreatePainted during construction goes to the most derived override that has started. Since CreatePainted is called from the TTextView constructor body, the TTextView override should be reached. I still need to check that HandleMessage doesn't touch members before they're initialised. text_color_ and back_color_ are set in the initialiser list. Measure and Relayout run only after the handle exists, so line_height_ and layout state may be stale during creation-time WM_SIZE; I'll check that Relayout and SyncScrollBars tolerate that. Registration must still happen once per class name even when several controls share the base. The IBEAM and ARROW cursors must be kept per class.

The same conversion applies to THexView and TKtGrButton: constructors, HandleMessage, headers. Any other code that referred to the static WindowProc of these classes will need a look, since it no longer exists.

Tests should pin the behaviour, not the structure. WM_GETTEXT still returns min(size, wparam-1) characters, NUL-terminated, and 0 when wparam is 0. WM_GETDLGCODE still reports arrows and chars. Painting still happens without a background erase. Double clicks still arrive, because CS_DBLCLKS must survive. Unhandled messages such as WM_SETTEXT defaults still reach DefWindowProcA. Creating two instances of one control works, which proves registration is idempotent.